The header comment for this edge-finding method is vague about what it returns. It says only "a non-zero code" on allocation failure and says nothing about bad layouts or empty images. Callers mapping results to host errors need every code spelled out, including the new bad-parameters code for unsupported plane counts.

The comment today promises 0, -128 on abort, and an unspecified non-zero code when the scratch image or row blocks cannot be made. It says nothing about a plane count other than 1 or 3. The implementations reject that case, and that return is moving from kErrUnsupportedMode to kErrBadParameters in FindEdgesSmoother and FindEdgesVariableWidth. A host reading this header cannot tell a bad-input rejection from an out-of-memory failure. So I want the comment to name the codes: -30700 for a bad layout or a line width outside 3 to 5, and -108 or whatever the buffer layer reports for allocation failure. Rewording the header keeps every variant's contract in one place, so callers do not have to dig through each implementation.

Some of these claims need checking before I write them. The early return fires for a negative width or height, not for zero. I have to confirm that a zero-size image really falls through without touching anything, and that the 3-to-5 width check exists where the variable-width code reads its parameter. I also have to confirm that every allocation happens before the first write, so "image untouched" holds. Tests should cover a 2-plane image returning -30700, widths 2 and 6 returning -30700, a forced allocation failure returning -108 with the pixels unchanged, an empty image returning 0, and abort returning -128.